The screenshot home-folder preparer writes a data file with a login, shared folders, queued downloads and an autojoined room, but no wish list. That leaves the search page's wish list empty in screenshots. It should be able to store some wish-list searches, some enabled and some with repeated results discarded.

ClientDataFile currently collects autojoin rooms and downloads, and Write turns them into items through the project's own data engine. For example, a room becomes a "room" item carrying "room_autojoin". There is nothing for wish-list searches, so the helper cannot seed them. I'll keep a list of searches, each holding the text plus enabled and discard-repeats flags, and add an AddWishListSearch call mirroring AutojoinRoom. The caller passes two or three arguments, so the header probably has to default discardRepeats to false.

In Write, each search becomes a "wish_list_item" keyed by its text. When enabled it gets the global null "wish_list_item_enabled". When discarding repeats it gets "discard_repeated_results" plus a fresh "received_results_from_users" item, which I believe the discard logic expects to find. The item type names have to match what SearchForm reads. A test should check that a written file loads into rows whose text and enabled state match what was added.